The WAVE header bytes and the 44-byte header length are written out by hand in several test places: the shared test support, the sample generator program, and individual end-to-end and signal tests. Each test file also keeps its own copy of helpers such as the long multi-block recording and the "expected output for a recording" wrapper. Test code should build and measure the canonical header in one place, and share these common recording helpers. That way a change to the header cannot leave the tests disagreeing.

Today the test support header declares its own wave_header, and its source builds the 44 bytes field by field. The generator program builds the same header again with put_u32 and packed constants. Several spots hard-code 44 as the header length: rotated_after_cut, the end-to-end tests' expected_output wrapper, and the write-signal test calling rotated(..., 44, ...). The write-signal test also defines long_recording locally, using wavrot::block_frames. I want the header to come from a shared wave_header.hpp that both the support code and the generator include, so the support header includes it and drops its own declaration. Alongside it goes canonical_header_length, which rotated_after_cut and a new rotated_recording(input, rate) use instead of 44. I probably also need to check that the new header's wave_header has the same default rate of 48000 and namespace as the old one.

long_recording moves into the shared support as a once-built static, so the sample_path include moves with it. The comments now say "canonical header" rather than "44-byte". Callers switch to rotated_recording, and the local wrappers go away. The generator uses wavrot_test::wave_header and takes splitmix64 from the shared sample_classes header. The behaviour has to stay byte-identical, but the existing same_bytes and is_prefix comparisons take the expected header from the input itself, so they do not pin that down. Any other caller of rotated with 44 still needs a look.